Several test files each carry their own private copy of the same function that breaks a program transcript into lines. The test harness already splits text into lines for its own use, but keeps that helper private, so every test file ends up pasting the same loop. The copies can drift apart, and a fix in one would not reach the others. I want a single line-splitting helper that the harness offers to all tests, with the same behaviour the tests depend on today, so that each test file keeps only the helpers that belong to it.

Right now this test file and at least one other define a local `Split` that walks the text character by character. It pushes the current line on every '\n', and it keeps a last line without a line feed only when that line is non-empty. The harness source already has a `Split_Lines` that reads the text with `std::getline` from a stream, but it sits inside the anonymous namespace with `Quote`, so no test can reach it. That is the whole reason the copies exist.

I do not want a new shared header with its own helper, because the harness already has one. The simpler fix is to move `Split_Lines` out of the anonymous namespace by closing the namespace after `Quote`, declare it in the harness header next to `Lines` and `Read_File`, and delete the local copies. Each caller then uses `Testing::Split_Lines`. That covers `Build`, the repeated build-and-init test, the transcript in the information test, and the disclaimer file read through `Read_File`. The other test file's `Split` goes the same way, and its `Without_Digits` stays since only it needs that. The includes that only the deleted loops needed are probably unused now and deserve a look.

Before switching, I check that the two behaviours agree. For empty text both give no lines. For text ending in '\n', getline stops without an extra empty entry, and so does the loop. Empty lines inside the text, such as a blank second line in the disclaimer, come out as empty strings from both. A final line with no line feed is kept by both. A '\r' would stay in the line in either case. So swapping them should not change any count, and the new header comment only needs to say the line feeds are dropped and an unterminated last line is kept.

The tests already pin this down through their size checks. `Build` expects 145 lines, the repeated-build test expects 3u * 144u + 3u, the information test expects 7, and the disclaimer must split into 3 lines with an empty middle one. If those still pass, and the console test's line-by-line comparison against its expected list also holds, the shared helper matches what the tests relied on before.